The up-down buttons for hiring and firing personnel report only a raw release position, so every handler has to know the button's height and work out which arrow was meant. The button should say which half was released over, with the middle row meaning neither, so handlers stay simple.

Today UpDownButton emits released(QPoint). The personnel handler has to capture the button pointer and pass position.y() and button->height() to planner_.hireOrFire, which then decides from the position. The keyboard path also fakes points, the middle of the upper or lower half, only so that the same decision gives the right answer. The decision that turns a position into an arrow belongs in the button. I'll add a static halfAt(y, height) and emit the half instead of a point. The middle is height / 2, rounded down: a release above it is Upper, below it Lower, and on it neither. A release that ends off the button after a press counts for the side it lands on.

The handler then becomes hire, fire, or, for the middle, a plain recomputePersonnel so the display refreshes as after any release. The header drops its QPoint forward declaration and declares the enum instead. Tests should pin down the exact boundaries for even and odd heights (22 and 21) and the off-button cases. A real click on the middle row should change no soldier count.